The Start-press test file carries its own private copy of the whole-station harness (program folder with a COM7 alias to the simulated device, real port control, run, recording view and prompter). Other tests need the same setup, and the device's fault behaviours are already crossed against the moments of a run in the fault-matrix test. Here they are tested again in narrower form, including cases that wait out the real one-second deadline five times per frame. The file should rely on a shared station harness and keep only the host's side of one exchange. It should stay fast without losing coverage that exists nowhere else.

Right now this file defines a `Station` struct in full. It holds a `QTemporaryDir` folder, a simulator started with `logFrames = 8192`, `AppState`, `SerialLine`, `PortControl`, `ProgrammingRun`, and a recording prompter and view. It has helpers `loadImage`, `start`, `exchange` and `writeAddresses`. The same assembly is wanted elsewhere, and keeping a private copy means the two drift. So I want the shared station from a common test header, and this file should only include that. Most of the old includes (AppState, StartCommand, PortControl, SerialLine, FrameExchange, the fixtures, the recorders, the simulator, QTemporaryDir, memory) then go. QSignalSpy probably arrives through the shared header, since I still use it.

The `exchange` helper is specific to this file. It shortens the deadline to `kShortDeadline` and fires one `ExchangeFrame` on its own. I keep it here as a free function taking the station, not as a member of the shared type. Its contract does not change: 1 or 0 for the result, -1 when `finished` never came or came more than once.

`attempts` currently maps a `fault` integer onto `SimOptions` flags: ignoreFirst, silent, badReadChecksum, badAckFirst, badAckAlways. Those are the device's own misbehaviours, and the fault matrix exercises them against the run. What is left that only the host decides are two cases. One is the stale bytes waiting in the line, which must be discarded rather than read as a wrong acknowledgement. The other is a closed port, where nothing is sent. I reduce the table to a `stale` flag, always a write of 15 to 0x40. The check becomes: requests seen by the device and `attemptsMade` both equal 1 when stale and 0 when closed, and the lamps read "TR" or "". I keep the wait of two deadlines afterwards so that a late retry would still show. I add a comment pointing to tst_faultmatrix so nobody re-adds the device cases here.

`failures` runs with the real 1000 ms deadline and asserts at least 4950 ms elapsed, so every row but the no-port one is slow. The probe-fails and second-frame-fails rows are again device silence at a run moment, which belongs to the matrix. The port-cannot-be-opened row stays, as `portCannotBeOpened`, built with the port link pointing at a dummy file. It must end `PortFailed`, show exactly one "Communication failure" box with icon 48 and `kAppTitle`, and send zero requests. I tighten the lock check: the old row only filtered "able" calls, but now I require that the view got no calls at all, neither locked nor progress touched.

`writeAddresses` filtered frames with the 0x80 bit set. The shared station probably exposes a helper over all requests instead, which I expect to report -1 for a read frame. I need to check its exact definition. The full-run test then compares against -1 followed by the expected write addresses. That also asserts that the probe is the only read and comes first, alongside the existing hex check of "0000040004".

What else to check is the shared header. It must still set enough frame logging for a whole 64 KiB run, or the address and hex comparisons would truncate. The `(options, linkPort)` constructor must keep its meaning so that `Station s({}, false)` leaves no working port. `kWriteFailedBox` stays for the rows that still use it.